The show's measurements and colours are typed out by hand in many places. The e2e helpers, the render tests, the paint tests, the recording stage and the scene class each carry their own copies of the client size (1095×684), the tile count (28), the board size and the palette colours. These copies already disagree on names: the same silver stroke is called both "silver" and "boardStroke". When the scene description changes, every copy has to be found and fixed by hand. I want one agreed source for these show facts that every part of the code and tests reads from.

This e2e header declares its own geometry and palette. box::client, header and footer spell out 1095 as the width. box::board is a literal 1041×520. A colour namespace redeclares white, headerRed, footerBrown, boardGrey, boardStroke, blue and yellow as ARGB literals. A standalone tileCount = 28 sits beside tileBox. ShowScene also has static tileCount, clientWidth and clientHeight, and the render tests repeat the same hex values under other names. The problem is duplication: nothing ties these numbers to the scene description, so they can drift apart without anyone noticing.

The shared facts header, assets/facts/show_facts.h, is meant to be that single source. I will include it here and build box::client, header and footer from clientWidth and clientHeight. box::board comes from boardBox.width and boardBox.height. The local colour namespace and tileCount go, because the shared header provides colour:: and tileCount, and the old names in pelora::e2e would shadow them. I keep the finer layout numbers in box, such as lesLabel, indicator, nextButton and recapFirstBlock, because the shared facts probably do not cover them. An alternative would be to point the e2e code at ShowScene's statics. I reject that, because the e2e side would then depend on the stage class, and the tests would be checking the scene against itself.

Every user of ShowScene::tileCount and the local colour constants has to switch to the shared names, and tileStroke becomes colour::tileStrokeAtRest. One thing still needs a check: box::board is a QSizeF, so boardBox's fields must convert to it cleanly. The existing render and e2e tests should pass unchanged. They pin the pixels, and those only stay right if the shared values equal the old literals.